On the inspection form, the small caption under the logo (Label1) is given a fixed 195-twip height. With the narrow fallback fonts, its text can need more room than that and gets clipped. The caption should grow as tall as its font needs while its bottom edge stays where the form places it.

Right now buildControls sets Label1's font to a narrow family list and then calls PlaceTwips(Label1, 120, 5330, 1410, 195). That gives a fixed box 195 twips tall, starting at 5330. If the font that actually gets picked has a taller line height than 195 twips converts to, the glyphs are cut off. I keep the PlaceTwips call so the x position and width still come from the form. Right after it I take the larger of the placed height and sizeHint().height(). Then I set the geometry so the bottom sits at TwipsToPixels(5525), which is 5330 plus 195. Keeping the bottom edge fixed, and not the top, means the caption grows upward, away from whatever sits below it. If the hint is smaller, the original box stays unchanged. This needs std::max, hence the algorithm include.

frmImages has the same kind of caption, moved in its layoutControls, and it gets the same bottom-anchored treatment there. A test should set a tall font and check two things: the label's height is at least its sizeHint height, and its bottom is still at TwipsToPixels(5525).